When a file replacement is committed and the process dies while the new file's data is being flushed to disk, a visible leftover temporary file can be left next to the target. The temporary file should stay hidden until just before it takes the target's place.

Right now Commit (outside the in-place path) first applies newAttributes_ to the temporary file through SetFileInformationByHandle with FileBasicInfo. Only then does it call FlushFileBuffers and close the handle, before MoveFileExW renames it over the target. The temporary file is probably created hidden. If so, the first step unhides it, and the flush, which can take a long time, runs while it is visible. A crash there leaves a stray file where the user will see it.

The simplest fix is to flush first, still hidden, and then set the attributes, close and rename. I considered applying the attributes to the target after the rename instead. That would need a second open, and the target would sit hidden for a while. Flushing first keeps the same error: a failed flush still throws kStreamWriteError, now before any attributes change. The attribute change itself is no longer flushed, but the rename uses MOVEFILE_WRITE_THROUGH, so that seems acceptable.

A test should check that a committed replacement still ends up with the expected attributes and contents.